The main window tests check menu contents in two separate tests, and each covers only part of what decides the Edit and Program menus: trunking mode, the frequency range code, the hidden-functions option and extended mode. Several combinations are never checked. That includes the text of the extra Edit entry in extended mode with hidden functions, and whether Read stays enabled and Optional stays disabled across modes. I want a single test that sets every input for each case and checks menu sizes, key entries and those two commands. That way a change to the menu rules shows up as a clear per-case failure.

Today two tests cover the menus. MenusFollowTrunkingModeAndRange starts one session and changes the image in place. It writes 3 to byte 0x258 and calls UpdateMenusForModel, then sets it back to 0 and sets range code 0x23 before calling UpdateMenusForModel again. It checks that Edit grows from 12 to 13 entries and Program from 4 to 8, with a separator and an "(off)" item, and that entry 5 of Edit reads "(off)" for range 0x23. It checks Read and Optional only in the last state. ExtendedSettingsCommandOnlyInExtendedModeWithHiddenFunctions loops over normal and extended mode and flips bit 6 of kModelOptions. It compares only the size of the Edit menu and never calls UpdateMenusForModel, so it probably relies on the menu being rebuilt when it opens.

The gaps come from that structure. The first test carries state from one step to the next, so the range case runs on an image that was in trunking mode a moment earlier, and the starting range code is whatever the session begins with. The second test never says which item appears in extended mode with hidden functions. It also never checks the Program menu, Read or Optional there. So a rule change that moved or renamed an entry, or that enabled Optional early in one mode, would get past either test.

I want one table of cases, and each case sets everything that feeds the rules: extended mode through the Start arguments, an explicit range code, the hidden-functions bit and the trunking byte. Setting all of them every time means no case depends on what came before or on the session's defaults. A table is better than adding more sequential steps to the first test. It makes each combination independent, and the case name in each failure message says which rule broke. The cases are plain, trunking, range 0x23, hidden functions alone, extended with hidden functions, and extended alone. For each one I state the expected sizes of both menus and a few (position, text) pairs. Most cases use 0x31 as the range code so that only the trunking, hidden or extended input differs between them.

I keep the bit's polarity from the old test. Bit 6 set to false means hidden functions are present, so the case sets it to the negation of its hidden flag. For extended with hidden functions the Edit menu should have 13 entries, and entry 12 should be Text(3002119) with "(off)". Hidden functions in normal mode, and extended mode without them, should both stay at 12. I call UpdateMenusForModel explicitly after setting the inputs, as the first test did. The comment explains that the window shows what the menu rules decide whenever a menu opens. Calling it here makes the test not depend on that timing.

Sizes are checked with ASSERT before any indexing, so a short menu fails cleanly rather than reading past the end. As before, each iteration calls Start and Stop. If Start fails, the ASSERT ends the test, just as it did in the old loop. Read should be enabled and Optional disabled in every case, and the message for Optional keeps the "not offered yet" note.

The test should pin down the menu sizes for each combination, the trunking separator and its "(off)" item in Program, the range-dependent Edit entry, the extended hidden-functions entry, and the state of the two commands. I still need to check that the Text IDs match the strings the menu code actually uses for these items.